Every mailing window shares one global set of recipient import entry points. Dropping files or text on one window's recipient table can therefore import into the wrong window's table. Each window should import dropped data into its own list. A long import must not stall the drag source.

Right now MailRecipientsPage::importers() is a static function that returns a function-local static RecipientImporters. Whatever fills those hooks at start-up fills them once, and every window reaches the same object. With two mailing windows open, the hooks can only ever point at one table. I'll make the importers a member, m_importers, and turn importers() into a non-static accessor. The header then needs the full RecipientImporters definition from RecipientDrop.h in place of the forward declaration. The window's list commands object, created in Dlg_Mail, will fill each page's hooks. Closing a window also has to ask about unsaved stored-list changes before the document's own question.

The drop lambdas now capture this. I'm also making them queued connections. An import runs for a while and pumps the event loop, so the drop has to finish first or the drag source keeps waiting. A test should open two windows, drop into each, and check that each table receives only its own rows. It should also cover text drops and the close prompt order.